The settings form keeps the site list only inside the site combo box, with each record tucked into the entry's item data. Asking for the list rebuilds a fresh copy every time. The main window's tabs should share the same site records the form holds, and the form should own the list directly instead of borrowing it from a widget.

Right now CBSites is the only store. Each entry's text is the site title, and its item data is a QVariant wrapping a shared_ptr to TRSSItemData. Sites() builds a new SiteList by walking the combo. SiteRecord unpacks the QVariant. LoadSiteList and Button2Click write straight into the combo's item data, and Button6Click removes the combo entry. So every caller of Sites() gets a temporary copy. The list lives in a GUI widget, and holding on to it means going through QVariant. I'll add a sites_ member that owns the list. Sites() becomes a const reference to it, and CBSites keeps only the titles, in the same order.

Every mutation now has to touch both the member and the combo. Load fills sites_ first and then lists the titles. Adding appends to both. Editing replaces sites_[i] and sets the item text. Deleting erases sites_[i] before removeItem. SiteRecord needs a bounds check, because currentIndex() can be -1. Out of range should give nullptr, which matches an empty QVariant. A test should check that sites_ and the combo keep the same count and titles after load, add, edit and delete, and that SiteRecord(-1) returns null.